The host-services selection helpers still encode and decode the selection key list with Qt's JSON document classes. The rest of the codebase is moving to the project's own JSON writer and parser. These helpers should follow, so that selection text is produced and read the same way as every other JSON.

Right now selectionFromKeys turns the key list into a QJsonArray and writes it as a compact QJsonDocument. keysFromSelection parses with QJsonDocument::fromJson and then checks isArray. Nearby code is dropping QJsonDocument: the packet serialisation, the dispatcher and JsonSpan now go through the shared json writer and tokenizer. parseJson also seems to be moving out of the data-packet file, probably into the tokenizer header. I want this file on the same path so the QJsonDocument include can go.

For writing I'll use JsonWriter::strings(keys) and take(). The empty-list case still returns an empty string before anything is written. For reading, parseJson throws JsonError on bad input, whereas fromJson just gave a null document. So I catch the error and return an empty list, which keeps the old "invalid means no keys" result. The result is a QJsonValue, so isArray stays and array() becomes toArray(). A non-string element still makes the whole result empty. Tests should pin down a round trip of keys that contain quotes and non-ASCII characters, plus malformed text, a non-array value and mixed-type arrays all giving an empty list.